The drag-point and pie chart tools exist, but they are not in the list of registered chart tool classes. Users therefore cannot pick them or load them like the other overlay tools. Both should be available the same way as every other registered tool.

ChartToolClasses returns a fixed vector of TClass pointers that the rest of the system probably uses to offer, create and stream tools by class. TDragPointTool and TPieTool have no entry in it, and their headers are not included, so they stay invisible to anything that walks that list. The fix is to include both overlay headers and append the two StaticClass() entries after TAntiAliasTool. I append instead of reordering so the existing order, which a gallery or stream may depend on, stays the same. A separate registration path would make these two unlike every other tool, so I keep them in this list. The matching editors, TDragPointToolEdit and TPieToolEditor, need the same treatment in the parallel editor list.

Putting the classes into the registry probably exposes them to checks that run over every registered tool, such as comparing constructor values with declared property defaults. TPieTool's 4-pixel outline pen then needs an entry in the defaults exception table. For the TRotateTool entries I add to that same table, a white XOR outline pen, I should still look at what the checks cover. In TRotateTool's constructor, the pen's hidden state should become the declared default rather than just the current value. A test should confirm that both classes appear exactly once in ChartToolClasses, that each has a registered editor, and that the default-value checks pass for all registered tools.